Faxes, with their unequal horizontal and vertical resolution, and very fine scans come out badly recognised, and pages set in vertical columns cannot be described at all. Recognition should be able to read such pages at a resampled, square-pixel resolution, and to read columned text in a turned frame. The text layer must still land exactly on the image as it is stored, so that search and selection line up.

Today TextFrame records only the clockwise quarter turns and a small skew in degrees, and IsIdentity checks just those two. The text's coordinates are taken to be those of the upright, straightened image. When the exporter resamples the image to another dpi, it rewrites every box, baseline and font size in the text, with the axes swapped for a sideways frame. I want recognition to resample faxes and 600 dpi scans before it reads them, and to read columned text in a frame turned a further quarter counter-clockwise. Rewriting boxes cannot express a quarter turn after straightening, and lround on each box loses precision. So the frame itself should carry xScale and yScale, taken along the upright image's axes, and a columns flag. The text then keeps the coordinates it was read in.

Resampled() reports any factor other than 1, and IsIdentity must also include that and columns, or a scaled page would be treated as untransformed. The writer composes the inverse maps. For columns that means the turn back and the unstraightening, done about the centre of the recognised, resampled size. Then the scale is undone, then the quarter turns. The exporter's resample just divides the frame's factors, swapped when the frame is sideways. Tests should pin down a sideways fax, a columned page with skew, and a resample after recognition, checking that word boxes land on the same stored pixels.